After a version check on an engine that never opened a device, the statistics and memory-usage calls wrongly act as if a device were open. Statistics should be refused as an invalid state, and memory usage should report zero LU-table bytes. A version check should leave the engine usable only for what it actually opened.

Today QueryStatistics and GetMemoryUsage use m_pSpace being non-null to mean "a device is open". A version check through CheckCoreVersion opens the device's page space and nothing more. After it, m_pSpace is set but the LU table and its lock were never set up. The comment in GetMemoryUsage says the LU table's lock is made as the device opens. So taking m_LUTableLock there, or reading the maps in QueryStatistics, touches state that does not exist yet. Since Enter dereferences m_pObject, that is probably a null dereference.

I could clear m_pSpace after the version check. But the space may be needed afterwards, and that needs a look in the open path. A narrower fix is a private HasOpenedMaps() on the core. It requires m_pSpace and a created m_LUTableLock, which means an IsCreated() on the critical-section wrapper. Both call sites should use it. Other places that test m_pSpace alone before touching the maps probably want the same check, and that still needs a look. The test formats a device and closes it, then runs CheckCoreVersion on an unopened engine. It then expects ERROR_INVALID_STATE from QueryStatistics and a zero luBytes from GetMemoryUsage.